The test for a plain C plugin rendering on the host's OpenCL queue feeds in a ramp whose alpha varies. Now that the host distinguishes associated from straight alpha when reading and writing images, its expected result probably also depends on how partly transparent pixels are handled. That test should check only the OpenCL path. The other tests should keep their varying-alpha input.

The `ramp` helper currently sets every pixel's alpha to `float(x % 3) / 2.0f`, so a row cycles through alpha 0, 0.5 and 1. For the invert bundle test that means partly transparent and fully transparent pixels go through the host's image reading and writing. Those now take an alpha form (associated or straight) and can premultiply or unpremultiply. Colour at zero alpha is left unchanged by unpremultiply, so such pixels fall outside the round-trip maths. Once alpha is converted, what an inverted pixel should come out as probably depends on those conversions rather than on the OpenCL queue.

Rather than encode the alpha handling in this test's expectation, I give `ramp` an `opaque` flag that defaults to false and pins alpha to 1.0 when set. Only `PlainCPluginRendersWithTheHostsOpenClQueue` asks for it. At alpha 1, both forms agree and conversion is the identity. `FilmLookRendersOnOpenClAsOnTheCpu` and the other callers keep the varying alpha unchanged. The test should still pin the OpenCL invert result pixel for pixel.